With a single charge, the exit-speed correction in the trajectory integrator subtracts (K_F/2)·E² using the field at the launch point rather than the exit point. As a result the probe does not leave with the asymptotic speed it was launched with. The correction should use E² at the exit position, for one charge and for several, so that energy is conserved.

Right now `integrate` computes the exit speed as sqrt(vv − exit_field2()·half_kf), and `exit_field2()` takes no arguments, so it just returns the stored `field2`. In `FieldForces` with one charge, the step loop uses the closed-form force and never refreshes `field2`. That leaves the launch-point value in place, and its comment says as much. In `SiteChargeForces` and `ThreeSiteForces`, the last evaluation already happened at the exit position, so their stored value is correct.

I'll pass the exit position `x` to `exit_field2`. That lets the single-charge `FieldForces` case evaluate `field(x, …)` there, and the other policies can ignore the argument. I'm not forcing a full field evaluation on every step for one charge, because that would throw away the cheap closed form just to fix one number at exit. Since the single-charge case now writes `field2`, that overload can't be const. The contract comment at the top of the file has to change to the new signature. The `LjExit.ExitSpeedCorrection` test should check that the asymptotic launch speed is recovered at exit with one charge as well as with split charges.